`kdctl record` is unreliable for unattended use. The command only finds out at the very end that the output file cannot be written, after the whole recording has been made. Ctrl+C or SIGTERM kills it and loses everything recorded so far. A drive that stops answering can leave values in the file that were never read in that cycle. A trigger on a channel that has no signal silently never fires.

The wanted behaviour:
- Check up front that the file can be written.
- On interruption, a lost drive or a full file, keep what was recorded and say why it ended.
- Write only lines whose values were all actually read.
- Exit 0 only for a full-length recording.

`record` and `trend-show` should also accept `--yes`, to answer the program's questions.

Today `runRecord` hands everything to the recorder. It calls `recordingOn`, `start`s the loop, and stops it with a timer after the duration. Then it calls `recordingOff` and copies the result with `saveRecordingTo(outPath)`. The target is therefore first touched after the drive has been worked for up to a day. Nothing handles signals, so Ctrl+C kills the process. The temporary directory and the recorder's file go with it. I also cannot tell from here what the recorder writes for a channel whose read failed in a cycle. It probably puts its last known value into the line. That is exactly what a recording must not contain.

I want the command to own the file it writes rather than lean on the recorder's internal recording. I will listen to `valuePlotted` and `cycleCompleted`, mark which channels were read in the current cycle, and write a line through `TrendFileWriter` only when every channel with a signal was fresh. The `--rate` counter counts only whole cycles. A cycle the trigger let through in part is then not a sample. The header takes the catalogue code, firmware and signal choices from the database and recorder, as before. I record into the temporary folder. At the end I copy into a `QSaveFile` for the target, so an older file is replaced only as a whole. The output name gets its extension replaced with `TrendKeys::Extension`. Before contacting the drive I open and cancel a `QSaveFile` on that name, so an unwritable path fails with nothing recorded. I also create the temporary folder at that point rather than after identification.

How the recording ends is tracked in one `RecordEnd` value. A single `finish` lambda sets it once. The signal handler, the duration timer, a failed read via the link watch's `onFailure`, a full file and a write error all go through it. The signal can arrive while the recorder is inside a transaction, so `finish` does not call `stop` directly. It queues it with a zero-delay single shot on the recorder. Before the loop exists there is nothing to stop. If an interrupt has already been noted, I check it after opening the drive and again just before `start`, and end with "nothing was recorded". The loop can also finish on its own when the line is lost between reads. If `end` is still `Running` after `exec`, I treat that as `DriveFailed`.

Reporting follows from `end`. With zero samples I say why and that no file was written. If saving fails, I keep the temporary folder and give the path of the recording, so nothing recorded is thrown away. An early end with samples writes the file but exits 1, naming the reason and the elapsed versus requested seconds. The Full message quotes `TrendFileWriter::MaxDataLines`. The help text says 100000, which I should check against that constant. If `start` fails, I use the watch's reason where the line was the cause. The recorder's own offline message points at the main window, so I mark `TrendOffline` to be said in the command's own words. The link-level changes also need `openIdentifiedDrive` to hand back the `LinkWatch` and take a verb for its messages. The watch and scan commands change along the same lines, each with its own verb.

Argument checks get two additions. `--yes` is passed to `CliUi`, in `record` and in `trend-show` alike. A `--trigger` channel beyond the number of signals given is refused with exit status 2, since it could never fire.

Tests should pin down several things:
- A trigger channel out of range exits 2.
- An unwritable target exits 1 without opening the link.
- An interrupt mid-run leaves a file holding the samples so far and exits 1.
- A cycle missing a channel's read produces no line.
- `--rate N` writes one line per N whole cycles.
- A drive that stops answering ends the recording with its reason and the sample count.